Our Targa reader throws away the alpha channel. A 32-bit true-colour file is always delivered as RGB, with the fourth byte of each pixel read and dropped. Worlds written for other browsers use TGA textures with transparent regions, such as a disc on a clear background, and here they render as opaque rectangles. I want 32-bit true-colour Targa pictures to come through with their alpha, whether raw or run-length encoded. All other kinds should stay RGB. A file that declares no alpha bits and leaves every alpha byte at 0 should still show as opaque, not vanish.

Today ReadTargaFile always allocates the picture as ImageBuffer::RGB24. It walks each row three bytes at a time. For 24- and 32-bit pixels, ReadPixel reads blue, green and red and discards the fourth byte when the size is 32. The run-length path stores a three-byte runPixel and copies three bytes per repeated pixel. So the alpha is lost because nothing keeps it, not because the file lacks it.

I want the output layout to depend on the file. When the file is not colour-mapped and pixelSize is 32, I allocate RGBA32 and step four channels per pixel. Everywhere else it stays RGB24 with three. ReadPixel writes out[3] only under that same condition, size 32 and not mapped, so a colour-map entry of 32 bits still yields RGB. That matches the three-channel buffer chosen for mapped files. The condition has to agree exactly with the allocation, or ReadPixel would write past the pixel. I considered always returning RGBA, but callers that expect RGB from a Targa would break. Keeping RGB for everything except true-colour 32-bit keeps the old behaviour where there is no alpha to carry.

The run-length path must carry the extra byte too. runPixel grows to four bytes, starts at opaque (255 in the fourth slot), and both copies use the channel count. Without that, a repeat packet would smear a stale or missing alpha.

Many 32-bit TGA writers leave the alpha byte at 0 and set the descriptor's low four bits, the attribute-bit count, to 0. Passing that through would make the whole picture invisible. So after decoding, if the picture has alpha and (descriptor & 0x0F) is 0, I scan every fourth byte. If none is non-zero, I set them all to 255. I don't force opacity whenever the count is 0, because a file may carry real alpha without declaring it. A zero-only picture is the only case that is clearly unused. A file that ends early leaves the unread pixels at whatever the allocation holds. That still needs a look, but the existing "rest of the picture is black" report stays as it is.

Consumers must cope with either layout. The navigation picture loader currently converts everything with ToRGBA and copies rows straight through. It should keep RGBA32 images as they are, send anything else through ToRGB, and expand to four bytes with alpha 255 per pixel. Texture loading and any other caller of ReadImageFile on Targa files probably need the same check, so I'll look at them.

Tests should pin down several things. A 2 x 1 top-origin file with an opaque red pixel and a clear green one should give the same RGBA32 row raw and encoded: 200,0,0,255 then 0,200,0,0. The same pixels with every alpha at 0 and no alpha bits declared should come back with alpha 255. The existing origin and interleave tests on 24-bit files should still see RGB. A rendering test should draw an 8 x 8 Targa texture, a green disc on clear magenta, in both encodings. It should show that the magenta is transparent when alpha is present and that the 24-bit version stays opaque.